The source view example has no end-to-end check that copying works in a real window. When the example runs on a file in flat mode and the user presses Ctrl+C, the selected first line should reach the desktop clipboard as tab-separated text. It should start with the caption line of the grid's columns (Count, Source, Share, Labels, Block), followed by the source line with its empty cells. Without a test under a real X server, a regression in selection, copy formatting or clipboard handoff could ship unnoticed.

The window tests already launch one example binary from the build directory, poll with xdotool until its window appears and paints, then drive keys and read back results. I can follow the same pattern for the source view example. I run it with `--mode flat` on a real source file from the tree, `palette.cpp` under the source dir, and send its stdout to /dev/null. I find the window by its `source_view: ` title prefix and wait until a band of the capture has ink, so I know rows are painted before I send any key. I also park the mouse in a far corner first so that hover does not disturb anything.

After I send `ctrl+c` to the focused window, I poll `xclip -o -selection clipboard` until the text begins with "Count". This waits out the asynchronous clipboard handoff, and I do not match any stale contents there. The exact expectation is the caption row, tab-joined and ended with CRLF, then the file's first line. I take that line from `head -n 1` and drop its trailing newline. It is followed by three empty cells, because it is a comment line with a source text but no count, share, labels or block.

Edge cases: the window id from xdotool may carry a trailing newline, so I normalise it through `stoul`. The binary may not be built, so I assert on access first. Finally the example must exit with status zero. Unit tests elsewhere probably need updates that go with this work, since painter rects now end on a cell's last pixel and group rows carry their flat row.